When the user picks a music root folder, the folder chooser offers a "new folder" button and lets them rename or delete folders. It is only meant for picking an existing folder, and edits made there could damage the library. The chooser should show folders only and allow no changes.

Right now chooseFolder calls QFileDialog::getExistingDirectory with the caption and initial folder and returns whatever path comes back. That static helper may open the platform's native dialog, and the call passes it no read-only option. The library scan will probably use this chooser to pick the music root, so nothing should be creatable, renamable or deletable from inside it. My plan is to build a QFileDialog object myself with Directory file mode and the options ShowDirsOnly, DontUseNativeDialog and ReadOnly. Turning off the native dialog is what makes the other options reliable. To be sure, I also hide the child widget named "newFolderButton" when it exists. The lookup is guarded, so a Qt build without that widget still works.

When the dialog is not accepted, or selectedFiles is empty, the function returns nullopt. An empty first selection also returns nullopt, as it does today. A test can check that the chooser is folders-only and read-only with no new-folder button, and that cancel returns nullopt.